Zooming the print preview allocates a fresh paper bitmap on every resize, even when the control gets smaller. The stretched page is smoothed, so fine detail such as one-pixel stripes blends into colours the page never had. Zooming should reuse memory and show each page pixel unblended.

Today sizeChanged builds a new QImage at the control's size on every resize and moves it into m_bitmap. Render then fills the page rectangle with the paper colour before OnPaint runs. The print preview's PaintPage plays the page onto a transparent ARGB image and draws it with SmoothPixmapTransform whenever the zoom differs from the page extent, which blends neighbouring pixels. I'll keep a separate m_store that grows only when it is too small in either dimension, or is rebuilt when it holds more than four times the pixels asked for. m_bitmap becomes a view over the top-left of the store, sharing its bytesPerLine. I clear m_bitmap before dropping the store so the view never outlives its pixels.

For the preview, I play the page onto an opaque RGB32 image filled with the paper colour. It is replayed when the paper colour changes, not only when the page or extent does, and drawn without smoothing. Since that image covers the page, the paper's own fill is wasted work, so the owner can declare OwnerFillsPage. PaintPage must then fill the paper colour itself when there is no page or in direct mode. The test should show that zooming smaller keeps the same bits pointer, that striped pixels are only blue or white, that zooming larger grows the bitmap to the control size, and that a cleared preview still shows white.